On a local run, a result keyed by classical bits still builds the full vector of 2^n probabilities before summing it down to the few lanes those bits read. The memory this takes limits how large a register can be run. The distributed path already avoids it. Local runs should also sum only the read lanes, giving the same distribution.

In runOn, the classical result is formed last. It passes whichever probabilities the plan produced to readout::clbitDistribution, keyed by requested_bit_lanes. When the plan is neither reduced nor overRecords, that means the full run.probabilities(). The distributed spreadOn already does better: it collects the distinct in-range lanes the bits read, records each bit's position among them (NO_QUBIT for a bit nothing wrote), and marginalises only those lanes. I'm moving that loop into a shared read_bit_lanes that returns a bit_lanes struct, and I'm checking classical first in runOn so the other branches never run for it.

The budget has to agree with this. probability_bits and the summed count in run_placed should cap at min(lanes or qnum, number of clbits) rather than the full width. A test should compare the result against the old full-vector distribution for these cases: bits that repeat a lane, bits beyond `lanes`, and runs with records or reuses.